The parameter node base classes are named after the Qt widgets they happen to render as: CheckBoxNode, ComboBoxNode and DoubleSpinBoxNode. These are model-level types. They carry an address, a value, byte encoding and a preset flag, so naming them after a widget misleads readers. It also ties the model to one presentation. A boolean could just as well be a toggle, and a number a slider. The base classes should be renamed to describe the kind of value they hold: on/off, choice among items, and number. Every node, include and test should follow, with no change in behaviour.

Right now every concrete parameter in this file derives from one of three bases named after widgets. PresetNode, PresetSourceNode, VolumeSourceNode, SubwooferModeNode, SpdifCableNode, InputSourceNode and RemoteControlScreenNode derive from ComboBoxNode. MasterVolumeNode and SubwooferVolumeNode derive from DoubleSpinBoxNode. AutoInputNode derives from CheckBoxNode. The channel nodes and DAC nodes elsewhere follow the same pattern. What the classes actually provide is value semantics: an item list and index, a ranged double with SpinBoxParameters, or a boolean. The emulator's parameter map already thinks in those terms, because VirtualParameter::Kind uses Check, Choice and Number. The widget names are the odd ones out.

I am going with SwitchNode, ChoiceNode and NumberNode. Choice and Number match the existing Kind names directly. For the boolean I prefer Switch over Check, since Check still suggests a checkbox. I considered keeping the old names as typedef aliases to shrink the change. But that leaves two vocabularies in the code, and the aim is to get rid of the widget vocabulary, so I will rename outright. I am deliberately leaving SpinBoxParameters alone. It is used in the initializers here and in the tests, and renaming it would widen this change. That can be a separate step if wanted.

This is a pure rename, so constructor arguments stay exactly as they are. That means the same names, addresses, item lists, initial index 0, and the range tuples such as {-16.0, 16.0, 0.5, 0.0, " dB", 1} for the subwoofer volume. The only cosmetic side effect is that continuation lines, aligned to the old, longer base-class names, are now misaligned. I can reflow them with the formatter, but it is harmless either way.

Beyond this file, other things have to move together. The headers need renaming to switchnode.h, choicenode.h and numbernode.h, and the class declarations need updating. The channel nodes (Volume, Delay, Mute, Invert, SubwooferChannel, Source) and the DAC filter and harmonic nodes need their bases updated. The includes in the emulator's parameter map and in the tests need updating too. kindMatches should now do its dynamic_cast against the new types. The build system's source list probably names the old files, so that needs a look. I should also grep for any UI code that switches on these types to pick a widget, or uses qobject_cast on them.

For tests, no new behaviour needs pinning. The existing suites should pass unchanged apart from the type names. They cover setFromBytes normalising negative zero on NumberNode, ChoiceNode item counts and initial indices for PresetNode and similar nodes, and the parameter map check that each node's kind, readOnly, item count and min/max agree with the VirtualParameter table. Those tests confirm that the rename did not alter any semantics or break the dynamic_cast-based kind matching.